The contact-sheet mode of the snapshot tool only works when it is given a manifest file. To see every embedded image at once, you have to write or find a manifest that lists them, and any image left out of it never appears on the sheet. I want the manifest to be optional: when it is omitted, the contact sheet should show every embedded PNG image, each labelled. When a manifest is given, behaviour should stay as it is, with its order and the same error if the file cannot be read.

Right now contactSheet opens the manifest itself and keeps every line that starts with a letter, cutting it at the first space or tab to get the image name. If the file cannot be opened it prints "cannot read" and returns 2. main only sends the contact-sheet mode there when argc is exactly 4, so a call with just an output path falls through as if it were bad usage. The names are collected inline, so there is nowhere to put a second source of names.

I'll split name gathering into its own function that fills a vector and returns false only when a manifest was named but could not be opened. An empty manifest string means "no manifest". In that case I walk embeddedResources() and keep the PNG entries. I check the signature bytes instead of the file extension: the entry has to be larger than 8 bytes, and bytes 1 and 2 must be 'P' and 'N'. That is cheap, and the size check keeps me from reading a short blob out of bounds. The table may hold other kinds of resources, probably fonts or data, and loadImage would throw EResource on those, so filtering them out matters. contactSheet keeps its error path. main accepts argc 3 or 4 and passes "" when there is no manifest. I'm also adding <cctype> for std::isalpha, which the code already uses but doesn't include directly. The usage comment needs updating to show the optional argument.

There are edge cases. Passing an empty string as the manifest argument now means "all images", which is fine. With no manifest, images appear in resource-table order rather than a curated one. Tests should check that a two-argument call produces a sheet with every embedded PNG, that a manifest still limits the set and keeps its order, that a missing manifest file still returns 2, and that non-PNG resources never reach loadImage.